Several comments describe the code inaccurately. In the step images, the shared opaque alpha plane is said to belong to "copies" or "images", though "the 4:4:4 copy" names something else. The readers' preload comments get the read-ahead direction backwards. Correct the wording so the comments match what the code does; behaviour stays unchanged.

In StepImages and above MakeOpaque, the comments say the all-255 `opaque` bitmap is shared by "the copies of input without alpha" and by "all images of a size". That is confusing, because `full_chroma` is explicitly "the 4:4:4 copy", and that copy keeps its own alpha plane where motion is marked. What actually shares the plane is the frames read from input without alpha. So I want "frames" in both places and nothing else changed. MakeOpaque's logic, which reallocates when the plane is empty or its width or height differs, stays as it is.

The same kind of slip sits in the MPEG and YUV1 readers' ReadImage. There the comment says img's planes are read ahead into "next". In fact `std::swap(img, d_preload)` hands the preloaded frame to the caller. The caller's old planes become the buffer that the following frame is probably read into, and only if nobody else still holds them. I reword both comments the same way. Nothing here changes behaviour, so there is nothing new for a test to pin down; a clean build is enough.